In the printed point tables (law points and forces), a value wider than its column loses its leading characters, so the listing shows a wrong number. Each value should print whole, taking the blanks on its left, while later columns stay where the headings expect them.

Today `Cellule` builds each cell in isolation. It puts seven blanks before the printed value, keeps only the last `w` characters, and the callers concatenate the pieces. When the value is longer than `w`, `right(w)` cuts off its front, which silently drops digits or a sign. A free function returning a string cannot fix this, because it doesn't know how much room the previous cell left. So I'll hold the line and a running column together in a small `Rangee`. Each `Cellule` advances the column by `min(w, 7 + length)`, which keeps the widths the old code produced for ordinary values. It then right-aligns the text at that column with `AligneADroite`. That helper keeps at least one blank after earlier content, so a wide value overruns into the left blanks instead of being cut or glued to its neighbour. Because the column advances from `colonne`, not from the line's length, the next cells return to their places.

The column starts at the leading seven blanks. The cells take `NombreColonne`'s form rather than `NombrePapier`'s. `ImprimePointsLoi` and `ImprimePointsForces` switch to chaining calls, and the conjugate table's field logic needs the same look.

Tests should check three things:
- an oversized value appears whole, separated by a blank;
- normal rows are laid out as before;
- the columns after a wide cell stay aligned.